When a crawl mirrors a site and its files land at the root of the store (for example with host directories turned off), a page whose name matches the store's own files, such as the crawl's log or its records area, is mistaken for an earlier copy or is written over them. The store's own files must never be treated as, or replaced by, a fetched file; such a page should be stored under a name beside them. Separately, the If-Modified-Since header should always carry a proper HTTP date, even when a server supplied a Last-Modified value in an odd format.

In `EarlierCopy` the only test for a copy at the plain name is `m_store.Exists`, and with adjusted names it is `IsRegularFile` for each of "", ".html" and ".css". Neither knows which paths belong to the store itself. With no host directory, the crawl's log or its own area sits where a site file could be named, so an earlier copy is found that is really the log, and `HeldByAnother` is then asked about it. `StoredName` has the same blind spot under `completePages`: `ClearWayTo(name)` prepares the path and the fetched file takes it. I am giving the store a `Reserved` query, built on its existing own-area check, which will also cover the log's name. Both branches of `EarlierCopy` will skip a reserved candidate. `StoredName` will check it before `ClearWayTo` runs, so that the store's files are never touched, and will send the page to `NameBeside` instead. Filtering here is better than renaming inside the store, because only this code knows the url that `NameBeside` needs.

`Conditions` currently passes `record->lastModified` straight into If-Modified-Since whenever it is non-empty. The only check is `IsOneLine`, so a server's nonstandard date is sent back as it came. I will parse it with `ParseHttpDate`, which is probably already in the http_date header. When that fails I will fall back to `ModifiedTime`, and I will always format the result with `HttpDate`. If neither time is available, no date is sent. The ETag condition stays as it is.

Tests should pin down several cases. A reserved name at the root is never returned as an earlier copy, under both naming modes. A page named like the log is stored beside it and the log is left intact. An unparseable Last-Modified falls back to the file's time. A parseable one in an odd format comes out reformatted.